The bank and credit-card processor can't yet act as presenter for its confirmation and new-instruction dialogs. It lacks access to prefs, categories, descriptions and the platform, so it can't build prompts, remember descriptions or ask before replacing an instruction. The controller banking test fixture must build the processor with those collaborators.

Today the controller banking test fixture builds BankingCreditCardQIF from only options, instructions, the QIF reader, output formats, cancelConfirm, errorWarning and the two scripted views. The processor is becoming the presenter of both dialogs. It keeps their forms and fills prompts and dates, and it probably records descriptions and asks before a new instruction replaces a stored one. For that it needs the prefs store, Categories, Descriptions and the Platform, so its constructor now takes all four. Application and the banking harness already pass them, and this fixture has to follow or it won't compile.

I'll add a Descriptions member built from store.prefs and pass store.prefs, categories, descriptions and platform in the new argument order. I'm assuming categories and platform come from ControllerTest; that needs a check. Member order matters. descriptions has to be declared before the processor so it is built before the processor borrows it. The port tests should still pass unchanged. Any new coverage of prompts and replace questions probably belongs in the harness tests.